The function that takes the client library folder from the first line of a GDS file only works on a file on disk. Tests and the fuzzer cannot feed it raw bytes without writing a temporary file first. The same first-line parsing should be usable on bytes in memory, with results unchanged for files.

Today bibliotecaClienteDe opens the file, reads one line with readLine, drops trailing '\n' and '\r' characters, and then cuts at any '\r' still left. It then decodes the bytes as Windows-1252 and caps the result at kMaxFolderLength. If the folder is not empty, it adds a '/' when one is missing and there is room, then appends the default client library name. The parsing is tied to the QFile, so it cannot be driven from in-memory input.

I will move the parsing into bibliotecaClienteDoTexto, which takes a QByteArray. The file function keeps its existence check and I/O error handling and passes readLine's result to it. The new function cannot count on readLine having already stopped at '\n', so it scans forward to the first '\r' or '\n' and keeps only what comes before. For a single line from readLine this gives the same result as the old trimming. It probably needs a declaration in the header. Tests should cover empty input, input that is only a line ending, a lone '\r', no line ending at all, several lines, and a line longer than kMaxFolderLength with and without a trailing '/'.